The main window's settings commands (firm details, options, price groups, currency rates, about) are all greyed out, even though dialogs for firm details, currency rates and the article reference now exist. A user cannot reach them. Each command should become usable once its dialog exists, and the currency rates command should always be available, because the day's rates are asked for at start-up.

Today the main-form test groups CurrencyItem, FirmNameItem, OptionsItem, PriceGrpItem and AboutItem with the unbuilt windows and expects all of them disabled. That no longer fits. The currency dialog is wired in, so CurrencyItem joins the always-enabled set with ExitItem, AboutUsItem and the rest. The other four should not be hard-coded either way. Their dialogs arrive unit by unit, so a fixed list would need editing with every new dialog. Instead, each one's enabled state should match whether FindDialogCommand finds a registered command under its name. The item names read as Latin-1, so QString::fromLatin1 works for the lookup.

Making the rates command live has a side effect. The start-up question about the day's rates would block headless desktop tests and the start-up benchmark. So DesktopTest::SetUp replaces the CurrencyItem command with a ScopedDialogCommand that returns false at once, keeps the real one aside, and drops the replacement in TearDown. The benchmark does the same so it still times only the start. The test should pin down both things: CurrencyItem is enabled, and each of the four settings items is enabled exactly when its command is registered.